When a recording to a CAF file of AAC hits a write failure, such as a full disk, finishing the file gives up. The packet table is never written, and the file does not open later. The audio that was written before the failure should still make a playable file that is just shorter. A file still being written must not be treated as broken while it is in progress.

Today CafWriter::finish() returns false as soon as failed_ is set. So after one failed writePacket() the file keeps a "data" chunk whose size is still unknown and has no "pakt" chunk. The reader then cannot use it, although the packets that went through are intact. I want finish() to recover instead. It clears the file error, resizes the file to the header plus dataBytes_, seeks there, and then writes the data size and the table as usual. For that I need to know where the packets start, so open() records dataStart_ once the header is built. A zero dataStart_ also tells me open() never reached that point, so finish() still returns false.

The trouble is that QFile buffers writes. A failed write could leave an unknown amount of data behind, so I open the file Unbuffered. Then at most part of one packet is left, and the resize cuts it off. If even the resize or the table write fails, the reader side (CafRepair, called from AudioFileReader::open) has to complete the file later. To keep it from "repairing" a file that is still being recorded, open() takes an exclusive non-blocking flock(), which is released on close. Tests should cover finish() after a simulated failed write, giving a valid, shorter file with the right packet count. They should also check that finish() without open() returns false.